Every page test suite (demand, common data, realtime, max/min, energy, SOE, I/O, harmonic, meter settings) declares the same meter line, fake main window, message-box recorder and page member, and several also copy the same ratio-setting and grid-cell helpers. Adding or changing a page test means keeping these copies in step by hand. One shared setup should serve all the page tests.

Right now DemandPageTest derives straight from ::testing::Test. It declares its own MeterLine, FakeMainWindow, MessageBoxRecorder and a CDemandPage built from main and nullptr. It also has SetRatios, which writes CT and PT primaries and secondaries at register 1000, and Cell, which reads CGridCtrl 1008. Most of this appears in the other page suites as well. I want one templated base, a class template taking the page type, that holds those four members and the two helpers. A plain base class won't work because each suite needs its own concrete page type as a member, and the template gives me that without a virtual factory. Declaration order matters: the page is built from main, so main has to be declared before page, and the base keeps that order. Inside the template, Cell has to call page.template DlgItem<CGridCtrl>, because page depends on the template parameter.

DemandPageTest keeps only its SetUp, which calls SetRatios(1, 1, 1, 1) and then page.Create(). The other suites change the same way. Where a suite defines its own Cell or SetRatios, that version hides the base one. RealtimeDataPageTest's two-argument SetRatios can forward to the base with secondaries of 1. That changes the PT high word from a hard-coded 0 to pt >> 16, which is the same for values that fit in 16 bits. The existing tests should pass unchanged, and that is the check that the refactor does not change behaviour.